Today the app delegate has no single place that handles what the user does with presets and destinations. Nothing in it makes a new preset or destination, edits a preset's or a movie's export settings, or imports an exchange file. Connection testing also has no entry point that can be started over or stopped. Imported rows can come from files or links that someone else wrote, so they must be shown to the user in full and stored only when the user confirms. Any step the user cancels must leave the store unchanged. A headless run must never store anything.

The delegate's header already has the sheet-side pieces of connection testing: showTestConnectionSheet, testConnectionSuccess, testConnectionFailureWithMessage and a setter for the sheet presenter. It has no call that starts a test, and none that stops one. It also has nothing for making presets or destinations, editing settings, importing exchange dictionaries, or opening the metadata and subtitle sheets. That flow needs a home the interface layer can call. I will declare testConnection(Destination*) and cancelConnectionTest(). Starting a new test should stop one that is still running, so two outcomes never race onto one sheet.

For presets and destinations I am putting the logic in the delegate, in its own source file, and keeping every dialog behind UserInterface. UserInterface gains runNewPresetSheet, runAddDestinationSheet, editExportSettings and confirmImport. Their default bodies cancel or refuse, so a headless build stores nothing. The alternative was to let the Qt windows talk to the store directly, but then the "cancel leaves the store as it was" rule would be spread over every window and could not be tested without widgets. The header only needs forward declarations for ExportComponent, Preset, SubtitleObject and exchange::Kind, so it does not have to pull in the exchange headers.

The edge cases are the ones written into the comments. createPreset has four paths. The "FFMPEG" row makes a preset at once with no settings. A component with a settings editor opens the editor on the component's defaults, and a cancelled editor makes nothing. A component without an editor makes a preset with empty settings. A missing component brings up the "Could not open Export Component" alert. editPreset does nothing for an ffmpeg preset. editSetting starts from the item's own settings, or from its preset's when the item has none. addDestinationNamed returns null when the store has no "custom" parent. importExchangeDictionary validates the dictionary first and reports a refusal with its reason. It then builds the summary with destinationImportSummary or the new presetImportSummary, which writes out the whole ffmpeg argument list without shortening it, and stores the row only when the confirmation comes back true.

Tests should drive the whole flow through a fake UserInterface. They should check that every cancelled sheet, editor or confirmation leaves the store's row count unchanged. A new preset should end up as the only selected one, through selectPreset. The headless defaults should refuse imports. A malformed dictionary should store nothing. A second testConnection should cancel the first so that only the latest outcome reaches the sheet. The Qt UserInterface implementation still needs overrides for the new sheets, and I should check that every caller of the old sheet entry points now goes through these methods.